The session's media mode is stored as a two-letter string ("YN", "NY", "NN") whose meaning is only known by convention. Tests and the window code set it by hand, and a typo or an unknown combination compiles without complaint. The mode should be a named, checked value, and the tests should say which situation they simulate. Inconsistent helper-function capitalisation should be tidied at the same time.

Today the tests write `session->mediaMode = "YN"` for the content-disc-only case and `"NY"` for the data-on-removable-medium case. Elsewhere fixtures use `"NN"` for installed content with data on the hard disk. The data-driven `firstLoadWithoutMedia` test declares its column as QString and fetches a QString. Once the session field becomes an enum, the column type, the QFETCH type and every row have to become `MediaMode` values: `DiscOnly` and `MediumOnly`. So must the later reassignment that simulates the disc vanishing after start-up. Using a QString column with a conversion would hide the very mistakes the enum is meant to catch.

A custom type used as a QTest column probably has to be registered with Q_DECLARE_METATYPE or be a Q_ENUM, and I need to check that. The test expectations themselves must not change. The disc-missing row still shows the CD-ROM prompt and then the exit question, and the program does not end. The stick-missing row shows only the floppy prompt and ends. Other call sites move at the same time: the window and exit fixtures, plus the renamed `recheckMedia`, `isContentLabel` and `isPlainFileName`.